The settings window reaches straight into the main window class to read its position and to reset the heart counters. That ties the settings code to the core window. Settings should instead go through a narrow interface that lives below the core, so it no longer depends on the main window's internals.

Today SetForm looks up the live MainForm through Forms::existing<MainForm>(). It uses pos() to place itself beside that window. It also calls receivedCountBox() and sentCountBox() and sets their text directly when the hearts are reset. So settings code includes core/mainform.h and knows about the main form's labels. I want MainForm to also inherit a small abstract MainBoard from the base layer. The interface exposes the board position, the clock box text and getters and setters for the two counter texts. Forms, paths, pause, pictures, prompter and twips probably move from core to base along with it, so includes have to follow. I could have kept Forms::existing with a base-typed lookup, but a single installed pointer is simpler.

MainForm installs itself once its boxes are built. On destruction it clears the pointer only if it is still the current one. Callers must keep handling a null board. A test should pin down that resetHearts sets both counters to "0" and that placement uses boardPosition plus the offsets.